In the phone designer, an action aimed at a member whose address is 0 never gets its two phone bytes (lsb and msb) recomputed when it is stored. The bytes keep whatever they held before, so the phone sends the wrong telegram for that member. Address 0 is a real member address and should be handled like any other. The bytes should stay untouched only when the row names no target at all. The phone's button editing also needs coverage. Choosing a member should bring its group, address and symbol. Saving should store the symbol and label, and refuse a button that has neither a caption nor a member.

Today the before-post handler on cdsIPhoneAct reads the calculated target address (kAadCalc). When that address is 0 it returns early, leaving lsb and msb as they were. Otherwise it sets lsb to the address and msb to the target's group (Agr) plus Function. The rule uses address 0 to mean "no target". That works for an empty ActionID or an unknown id, because both resolve to 0. It breaks for a real member that sits at address 0, such as a "Hal" at group 2, address 0. That member produces the same 0, so its bytes are silently never written.

The fix is to stop inferring "no target" from the address and ask the real question: does the ActionID name something? I plan a small predicate, targetResolves. It is true for the pseudo-targets "DATAW" and "MISCW", and for any id that pctouch::findMember finds in cdsLookup1, whatever its address. The handler returns early only when this is false, and otherwise computes the bytes as before. I considered checking for an empty ActionID instead. That would wrongly overwrite the bytes for an unknown id like "9999Weg", so it is not enough. The header comment describing the event also has to change so it states the target-resolves rule instead of the address-0 rule.

For the tests I add a third lookup row, {"2000Ha", 2, 0, "Hal", "KXW_2"}, to the fixture. The existing test keeps its loop over "" and "9999Weg", which must still leave lsb 12 and msb 226. After that loop, a Reset (Function 32) on "2000Ha" must now give lsb 0 and msb 34. A second test posts a sequence over one row: 3025Ke with 48 and then 16, 2000Ha with 48, 1201Ga with 48, and 2000Ha with 0. After every post it checks lsb and msb. Because the values change from one post to the next, this pins that the bytes are recomputed on each store and not only the first time, including the case Function 0 on 2/0 giving msb 2.

The phone tables also need to be usable by the shared touch configuration code. So I expose touchTables(PhoneTables), which hands over nav, buttons, actions and lookup, with no reactions table. The phone's button logic (takePhoneButtonMember, savePhoneButton in phone_button.h) works on those tables, and the test file now includes that header.

The button test pins several behaviours. Taking the member from an action row bound to 3025Ke with Function 48 yields that actionId and the automatic caption "Keuken". It also writes ButCap, Group 3, Address 25 and Dim 0 to the button. For a "DATAW" row the Address is the row's own DataAd. The symbol depends on function and address: 128 at address 100 gives Dim 1, 48 at 100 gives 0, and 48 at 230 gives 1. A caption passed in ("Spots") is kept.

Saving also needs pinning. Saving with the "Stopcontact" symbol (2) and no caption stores Dim 2, puts the automatic caption into BtnName and leaves ButCap empty. A caption with no member stores ActionID "NoAction" and BtnName "Spots". Neither caption nor member returns ButtonSave::NoIdentity and leaves Dim at its previous 1, which confirms nothing was written.